The port tests and the USB port code do not follow one consistent layout. Braced initializers are written both with and without inner spaces. Constructor initializer lists sit on one line in some places and on several lines in others. Long calls wrap in different ways. In the USB port test, the first include is the shared messages header rather than the header of the class under test. I want these files brought to one uniform style that the project's formatter can keep in place. Behaviour must not change, so that later diffs show only real edits.

The USB port test currently opens with the port-messages header and includes UsbPort.h after it. The rest of the file mixes several habits: brace lists with no inner spaces, such as the pollfd in FifoPrinter, the initializer lists in the range-for loops, QList<qint64>{10, 30, 35} and the std::atomic<bool> cancel flag, and a one-line constructor initializer in FifoPrinter. The serial port test, the USB connection code and the local print server test share the same mix. They also wrap long expressions by hand, either aligned under an open parenthesis or left on one very long line. None of this is wrong for the compiler. It only makes the files look unlike each other, and any automatic formatting pass would produce noise.

I want one style that can be applied mechanically. Braced initializers get a space inside the braces and after a type name, so pollfd p { fd_, POLLIN, 0 } and termios tio {}. Constructor initializer lists go one member per line with a leading comma, and the body's braces go on their own lines. Long calls break after the open parenthesis or before the assignment operator, and continuation lines use a fixed indent rather than alignment. Some hand-split lines, like the two-part libusb config-descriptor check, fit within the column limit and are joined. Others, like the long EXPECT_EQ message in the serial failures test, are split. I choose the style a formatter produces, not hand-tidying each file, so it stays true after future edits.

For the include order, I put the header of the class under test first, before PortMessages.h. This follows the usual main-header-first convention. It also means the test build checks that UsbPort.h compiles on its own without relying on something included earlier. If it turns out to depend on PortMessages.h, that is a real problem to fix in the header, not to hide by ordering. It probably already includes what it needs, but that still needs a look when building.

Everything else stays as it is: the test names, the assertions, the values (the 10, 30, 35 spans, the flow-control rows, the poll timeouts of 200 and 2000 ms), the libusb chunk size of 64 * 1024 and the timeout handling. The same reformatting has to cover the serial port test, the USB connection source and the print server test together. Otherwise the style stays inconsistent across the port code.

No new test is needed, since the behaviour is the same. What has to hold is that the existing UsbPort and SerialPort tests still build and pass without changes to their logic. Running the formatter again over these files should change nothing, which shows the style is settled.